Keyword search in the main window does not behave reliably on the note boxes, because it is wired up before those boxes are fully set up. Ctrl+F search should find keywords across the calendar, note boxes and week view once the window is fully built.

In buildMenus, right after the hidden "检 索 关 键 字" action is added to popSysset, I create the Find QShortcut and call ConnectKeywordSearch(chnRili, redt, *m_week, *DM). Only later in the same function is the marker submenu filled and each TNoteBox in redt given pmDeskTopMonCal through setPopupMenu. So search is hooked to the note boxes while they are still incomplete. My guess is that setPopupMenu resets something the search relies on, such as the context-menu handling or an event hook, but I still need to check TNoteBox to confirm.

The least risky fix is ordering. I move both the shortcut creation and ConnectKeywordSearch to the very end of buildMenus, after the redt loop. This keeps search as the last thing installed, so no later menu setup can override it. I prefer this over changing setPopupMenu or ConnectKeywordSearch to work in either order. The search action itself stays where it is and stays hidden. A test should build the frame and check two things: Ctrl+F still triggers N_SearcheClick, and a keyword search reaches every note box, with each box's popup menu still working.